Unit conversion constants are scattered across the codebase. Twips-per-pixel is defined separately in the companion-property helpers and in the grid widget. Twips per millimetre and per inch sit in an anonymous namespace in the label printing job. The menu does its own twips-to-pixels arithmetic against the screen DPI. These copies can drift apart, and code that wants the value has to borrow it from an unrelated class or namespace. I want a single shared home for these measurements that every caller uses, with no change in behaviour.

Right now the companion-property helpers define `TwipsPorPixel = 15` inside `namespace Companeros` and use it to convert a widget's Left, Top, Width, Height and ScaleWidth in `leer`, `escribir` and `mover`. `FlexGrid` carries its own `static constexpr int TwipsPorPixel = 15`. The grid class reaches for `C::TwipsPorPixel`, which probably aliases `Companeros`. The label job keeps `TwipsPorMm = 56.7` and `TwipsPorPulgada = 1440` privately. `Menu::pixeles` recomputes twips × dpi / 1440, falling back to 96 dpi when `logicalDpiY()` isn't positive. None of this is wrong today, but the same fact lives in several places.

I'm moving everything into a `Medidas` namespace in a new `medidas.h`. It gets `TwipsPorPixel`, `TwipsPorMm`, `TwipsPorPulgada` and a `PixelesDeTwips(twips, dpi)` helper that takes over the menu's logic. Each user includes the header and qualifies the name. I'm not keeping the constant in `Companeros` or `FlexGrid` as an alias, because that would leave two definitions to reconcile again. Once the class constant is gone, FlexGrid's inline Left/Top/Width/Height accessors in the header would need `medidas.h` there. So I'm moving their bodies into the .cpp, which will include it as well, and the header stays lighter.

The values have to stay exactly as they are: 15, 56.7, 1440. The helper needs to keep the 96-dpi fallback for a non-positive DPI and the `qRound`. Integer division by 15 keeps truncating, and the `double(...)` cast in MouseUp stays. Any other file still using `Companeros::TwipsPorPixel`, `FlexGrid::TwipsPorPixel` or `C::TwipsPorPixel` will stop compiling, so I'll search the whole project for those. A test should pin the round trip: writing Left=150 twips gives x=10 px and reads back 150. It should also check `PixelesDeTwips(1440, 96) == 96` and `PixelesDeTwips(1440, 0) == 96`.